The CEF engine settings that RunApp builds (sandbox off, white background, cache and data folders under the program folder, user agent, certificate errors not ignored, logging disabled) are set up inline in the middle of the startup sequence. Nothing can check them without running the whole app. I want these settings to be built somewhere that a unit test can call directly, given a main context and a program folder. Startup behaviour must stay the same.

Right now RunApp creates the Browser::MainContext, calls PopulateSettings on a local CefSettings, and then sets the fields one after another before calling Initialize. Because that code sits between InitGameData and CBusinessFacade, a test would have to run real startup to see the values. I plan to move the body into a free function in the same file, next to ParseCommandLine, which is already a free function. It takes the context by reference and the program folder as a wstring and returns the filled CefSettings. RunApp then assigns the result and hands it to Initialize exactly as before. Passing the folder in, instead of calling ProgramFolder() inside, lets a test choose the folder and check the paths. I keep the order the same: PopulateSettings runs first and the overrides come after it, so the overrides still win over anything the context sets.

A test should pin down that no_sandbox is 1, the background colour is 0xFFFFFFFF, and cache_path and user_data_path are the given folder plus "Cache" and "Data". That only holds if the folder ends with a separator, which is worth noting. It should also check that user_agent equals kUserAgent, ignore_certificate_errors is 0 and log_severity is LOGSEVERITY_DISABLE. The new function probably needs a declaration in ProcessApp.h so tests can reach it. Separately, the parameterised tests are gaining PrintTo overloads so failing cases print readably.